The bench command reports frame rates per section, load times and peak memory, but it gives no sign of which effect instances were actually drawn over the benchmarked range. A checking run cannot tell whether it covered every effect. Bench should also report, per effect instance by name, how many of its frames that instance was drawn in.

Today runBench steps through the range at the requested fps. For each frame it moves to the section containing the show time and records that frame's fps in the section. After the loop it prints the section table, peak memory and, in a GL-checking build, the GL error counts. Nothing reports effect instances. I will build a list of track group names from KRVDemosys::tracks before the loop, each starting at zero. Each frame I add one to the count of every instance for which isEffectActive is true. After peak memory is computed I print a table of effect instance against frames. Keeping one local pointer to tracks lets me reuse it in the GL-check line as well. The help text needs to mention the new output. The JSON output could carry these counts too, but I am leaving it as it is for now.

The test should run bench over 00:01:000 to 00:05:000 at 5 fps. That gives 20 frames at 200 ms steps. It should check that the section rows read 5, 10 and 5 frames at their offsets. It should also check that warp_effect and blur_effect each show 20, since both instances are active throughout. Matching each row from the start of a line with a regex keeps the check independent of the column padding.